On the contact sheet, the decoder names are the codecs' long descriptions, for example "H.264 / AVC / MPEG-4 AVC / MPEG-4 part 10". They crowd the line and leave no room for the other chain names. The decoders should show short, recognisable format names such as "h264" or "mp3".

Right now MediaReader::ElementNames fills videoDecoder and audioDecoder from the opened decoder's long_name, and uses its name only when long_name is missing. FFmpeg's long names are verbose, so one decoder can take up most of a sheet line. The demultiplexer's name can stay as it is. I'll take the name from avcodec_get_name on each stream's codec_id. That gives the canonical short codec name ("h264", "aac", "mp3") whichever decoder implementation got picked. The decoder's own name could differ, for example a variant like "mp3float". avcodec_get_name also never returns null, so unknown IDs still yield a string and NameOr isn't needed there.

The engine test now checks for substrings like "H.264" and "MPEG audio". It needs exact expectations: "h264 decoder" and "mp3 decoder" for the sample file. That pins down the short-name format, and the " decoder" suffix that is presumably added elsewhere.